When Telegram is unreachable or keeps answering with errors, the bot's poller writes a "опрос не удался" line for each failed poll. A long outage floods the log with the same complaint. A failure should be reported once, when the trouble starts. While the trouble lasts, a reminder should appear every twenty minutes. After a good poll the trouble is over, so the next failure is reported again straight away.

Separately, calling stop() on the poller before a run has started should end that run without polling at all. A later run should still poll normally.

Today the poller seems to log every failed poll, tagged with the exception type. The current test that survives bad gateways, dropped connections and timeouts checks for both "опрос не удался (TelegramDecodeError)" and "опрос не удался (TelegramNetworkError)". So a single rough stretch produces several lines, and an outage of hours produces one line per retry. The retry pause is bounded by max_pause, so that adds up quickly.

I want the poller to track trouble as a state. The first failed poll after a good one, or after the start, opens the trouble and is logged. Later failures stay quiet unless twenty minutes have passed since the last report. Any successful poll closes the trouble. The obvious alternative is to deduplicate by exception type, but a real outage alternates between decode errors, network errors and timeouts. That would still be noisy and would tie the log to error shapes instead of to the outage. So the surviving test should expect exactly one report for its whole run, namely the decode error that started it, and no longer require the network error to appear.

To test the twenty-minute reminder without waiting, the poller needs its time from an injectable clock. I plan to take a FakeClock through the options next to poll_time, pause and max_pause, and have the real build default to a steady clock. The interval should be measured with that clock, not with std::chrono::steady_clock directly.

The new test pins the behaviour down. It queues one message and makes six polls fail with 502. After the third poll it advances the fake clock by 20 minutes and expects exactly two reports once the message is handled. It then queues another message with two more failures and expects exactly one new report, because the successful poll in between ended the earlier trouble. A small helper that counts the lines containing "опрос не удался" keeps these assertions readable. If the test fails, it should print the log text.

The stop-before-run case is a separate gap. Probably a stop() that comes before run() is lost, or it sticks so that every later run ends immediately. The wanted behaviour is that a pending stop ends the next run without a single poll and is then consumed, so the run after that polls as usual. The test calls stop() first and then spawns run(). If the run does not end within a few seconds, it stops it again so the test cannot hang. It then checks that the run ended, that telegram.polls() is zero and that nothing was handled. Finally, a normal poll_until run must handle the queued message exactly once.